The VCL compatibility layer over Qt has panels and bevels but no group box. Ported forms that use a captioned, framed group of controls have nothing to map onto. Add a group box whose Caption can be set from code and read and written as a published property, like TPanel.

This header wraps Qt widgets in VCL-style classes. TPanel keeps its own caption_ string and answers the published "Caption" property, and TBevel sits on a plain QWidget. Forms that group controls under a titled frame have no matching class. Qt's QGroupBox already draws the frame and the title, so I'll derive from TWinControl<QGroupBox> rather than fake it with a TPanel plus a label.

I'll keep a caption_ string so Caption() hands back exactly what was set instead of converting from QString each time. setCaption stores that string and calls setTitle. The overrides of setPublishedText and publishedText handle only "Caption" and pass every other property to TControlBase, the same way TPanel does. The implementation file needs matching definitions.

A test should check three things. Setting "Caption" through setPublishedText updates both title() and publishedText("Caption"). An empty caption round-trips. Unknown properties still reach the base class.